The `hits` table in the book bar hit-testing test is wrapped so that one line holds eight pairs and the continuation holds two. That layout probably does not match what the project's formatter produces. It should be laid out the way the formatter wants so formatting checks pass and later edits stay clean.

The test `HitTestingWalksTheColumnsFromTheFirstVisibleOne` declares a `hits` array of ten x-to-cell pairs. Right now eight of them sit on the first line and two spill onto the next. That layout is probably not what the formatter emits for a braced initializer list, so running the formatter over the file would keep rewriting these lines. I want to lay the ten pairs out in two rows of five, padded into aligned columns, which is the bin-packed, column-aligned form the formatter produces. I'm not hand-picking some other wrap, because that would just get rewritten again.

This is a whitespace-only change. Every pair stays the same, including the out-of-range cases {251, -1} and {-1, -1}, and so does the loop that checks `CellAtX` against each entry. The test still pins the same behaviour: 77-wide books, 10-wide separators, and -1 beyond the last entry or left of the bar. Nothing else should need to change for this.